Two date-related operations on TLicencias need fixing. Normalising FechaActual1 at start-up is slow on large tables. On PostgreSQL it reads the whole table even when only a few rows need rewriting, and this gets worse as the data grows. Separately, the monthly count of granted or failed applications can select rows by the date key that do not match the month and year of the normalised date. This happens especially when the FechaActual text is malformed. I want normalisation to touch only the rows that actually need it, quickly on both engines. I want a month's count to include exactly the rows whose normalised date falls in that month and year.

Today NormalizaFechaActual1 issues one statement: an UPDATE of TLicencias that sets FechaActual1 to the day/month/year substrings of FechaActual, joined with slashes. A null FechaActual becomes "//". The UPDATE applies wherever FechaActual1 is null or differs from that expression. The condition is correct, but the planner has no way to know how few rows satisfy it. PostgreSQL in particular ends up reading the whole table to find the handful that differ. On SQLite it is a full pass as well.

I want the rows found through a partial index whose predicate is exactly the "needs normalising" condition. That only helps if the query states that same condition, so it should come from one place. The expression and the predicate probably already exist as helpers alongside ClaveFechaSql, or belong there: FechaActual1Sql for the normalised text and FechaActual1PendienteSql for the condition. That way the index definition and this query cannot drift apart. I still need to check that the index is declared with that exact text on both dialects.

A single UPDATE ... WHERE with that condition still leaves the planner guessing how many rows it will touch. So I split the work. First I select only Posicion for the pending rows, which the partial index can answer cheaply. Then I update by key in chunks of 500 using WHERE Posicion IN (...). Each chunk repeats the pending condition, so a row is still rewritten only if it differs. That keeps the operation idempotent and avoids churning rows that became correct in the meantime. Chunking keeps the number of bound parameters per statement bounded. The whole thing runs in one Transaccion, so the collected keys and the updates see a consistent state and are committed together. If nothing is pending, the loop body never runs and the transaction commits empty. The batch bounds use std::min on the vector size, so the last partial chunk is handled without overrunning.

CuentaMes currently filters on trim(Estado) and a half-open range of the date key, from yyyymm up to but not including the next month's number. December's upper bound is year followed by 13, which still works as an exclusive limit. The catch is malformed date texts. The key expression can land such a row inside the range even though characters 4 to 10 of the normalised FechaActual1 name a different month or year. I will keep the range so the date-key index does the narrowing. Then I add substr(FechaActual,4,2) equal to the month and substr(FechaActual,7,4) equal to the year. Those are exactly the positions the normalisation copies, so the selection matches the normalised text. The month string is now computed on its own and reused: it is concatenated with the year for the lower bound and bound separately for the equality test. The bound values become estado, year+month, hasta, month, year, in that order.

Other places are moving the same way, toward fetching Posicion first and reading rows by key. Emptying AuxTLicencias with TRUNCATE on PostgreSQL follows the same concern about reading through dead rows. This function only needs the two includes, algorithm for std::min and vector for the key list.

Tests should pin down several things. Rows with null or wrong FechaActual1 are normalised, with "//" for a missing date. Rows already correct are not rewritten. More than 500 pending rows are all handled across chunks. For CuentaMes, a row with a malformed FechaActual whose key falls in the month's range but whose month or year positions differ must not be counted. Well-formed rows, including December, must still be counted as before.